Removing an expense category in the category manager can lose records without warning. Protection against losing records is off by default. Even when it is on, it only protects a category that has records of its own: removing the parent still takes a protected child and its records along. I want protection on by default, and it should cover the whole branch under a category. If the user turns protection off, removal should first ask a question that says how many records will go, and answering no should leave everything in place. The dialog should remember the box's state the next time it opens.

Today the dialog's test suite describes a weak rule. The test protectedRecordsRefuseOnlyTheirOwnCategory has to turn protection on with UserOption->SetDeleteDetail(true). Meals (001001) has records, so it refuses. Food (001), which has no records of its own, is then removed together with Meals while the payout record count stays at two, and the payout side of the outline drops to Rent only. The unprotected test checks that the box starts unchecked and that removal happens with nothing shown by the prompter. So a user who never touches the box loses records in silence, and a user who does touch it is still only half protected.

The cause is that the record check looks only at the category being removed, not at its subtree, and the default leaves the box unchecked. The category tree tests elsewhere already move toward protectedRecordsKeepTheirWholeBranch and unprotectedRemovalNamesTheRecordsThatGo, and the money type manager gets the same treatment with a RecordsGoToo question. So this dialog's tests should describe the same behaviour at the UI level rather than invent a different one.

I'll rename the protected test to protectedRecordsKeepTheirWholeBranch and drop the explicit SetDeleteDetail call, because the default should now protect. Removing Food must show exactly the MoneyTypeManage_DoDelete_IsExists message and leave all four payout codes. The message key is borrowed from the money type side, which is probably what the form already uses for this refusal. Snacks (001002) has no records anywhere, so it must still go. That leaves Food, Meals and Rent in the outline and two records, which shows the refusal does not block unrelated siblings. I clear the prompter before the Food removal so the text check sees only that refusal.

For the unprotected case the box must start checked. The test then unchecks it with a real mouse click, not setChecked, so the dialog reacts as it would to a user. I'll add clickProtectBox to the Dialog helper, clicking near the left edge at x=5 and half the height so the click lands on the indicator. Removing Food while answering no must show a single question: the ExpenseTypeManage_DoDelete_RecordsGoToo text formatted with 2 through TextFormat::format. I'll add a recordsQuestion helper for that, mirroring the one in the tree tests, and include core/textformat.h. After the no, codes, record count and outline must be unchanged. Answering yes then removes the subtree and its payout records and leaves the income side alone. I scope that Dialog in a block so it closes. Then I read cDeleteDetail from OPTIONS for admin, expect "1", and check that a fresh Dialog opens unchecked. That pins down that the choice is stored and reloaded, not just held in the widget.

The top-node test has to follow too. Its removal must now run unprotected, so it clicks the box first. The existing first path, which still expects only one payout record left and no change, stays. On the confirmed path the prompter now sees two questions in order: DeleteAllPayout, then the records question naming 1. So I queue two yes answers after clearing the prompter and compare the full text list. The other tests that relied on the old default, such as the money type manager's recordsProtectTheirMoneyTypeOnlyWhileChecked, also drop their SetDeleteDetail call. The form code, the stored default and the tree's subtree counting need matching changes that I still need to look through. While touching includes I'll also move support/testledger.h into alphabetical order.

Edge cases the tests should hold: a category that is empty but has a loaded child is refused; an empty sibling still goes; a refusal or a declined question changes nothing, including the dialog's outline; and the record count in the question covers the whole subtree, not only the node itself.